The software PACE tests only drive a card connection worker directly on the test thread. No test follows the path a real workflow takes: a card connection living on the main thread, commands executed on the reader manager's thread, and the peer process owned by the card there. Add coverage for that path. It should establish a PIN channel, change the eID PIN inside it, confirm that the old PIN is rejected and the new one accepted, and check that the reader thread releases the worker once the connection and its commands are gone.

The existing tests in test_SoftwarePace build a worker and call helpers like readDg1 on it directly, so everything runs on one thread. That covers the PACE arithmetic and file reads, but not threading or ownership. In a workflow the CardConnection sits on the main thread and its commands run on the reader manager's thread. The card, and therefore whatever backs it, belongs to that thread. A bug in how the peer process is handed across, or in how the worker is torn down, would pass every current test.

I want a fixture that starts a reader manager, lets me script a card on its thread, returns a connection and runs commands to completion. It also needs a stop that reports whether teardown finished cleanly. That fixture lives outside this file, so I include its header here and rely on its start, connect, run and stop. Inside the connect callback I create the PacePeerProcess. I hold it in a std::shared_ptr so the handler lambda can own it and its lifetime follows the card, not the test body. If the peer fails to start I return without a handler. The connection is then probably useless, and the checks that follow fail visibly instead of hanging. An empty reply from the peer maps to COMMAND_FAILED so a dead process shows up as a return code.

The scenario should show that state survives across commands on that thread. First PACE with PACE_PIN and "123456" must succeed and yield a 32-byte IdIcc. Then createSetEidPinCommand with "654321" must return OK with SUCCESS. That needs the SetEidPinCommand header, and it only works inside the PIN channel, which is the point of the comment. A fresh PACE with the old PIN must give INVALID_PIN_1, and one with the new PIN must succeed. Then the peer really stored the change.

The connection and command results sit in an inner scope. After it closes, nothing on the main thread references the worker, and fixture.stop() must return true. That pins down that the reader thread actually releases the worker rather than leaking it or blocking on the peer process.